When a page is saved in zip mode, the packer opens the saved file and reads it back to compress it, even though the bytes are still in memory right after the write. This extra reading happens for thousands of pages. The writer should be able to report the new file's status so that the packer can use the bytes it was given and skip the read.

Today WriteFileAtomic writes a temp file and swaps it in, but it returns only a bool. FilePacker::Pack always opens the path, calls fstat and reads the whole file. To trust bytes it is handed, the packer needs the status of the file as it is after the swap, so the add can later match it. I am adding an optional out parameter to WriteFileAtomic, and to AtomicFileWriter::Commit, that receives that status. Calling stat again afterwards would cost the system call we are trying to save. The writer already holds the temp file, and since the rename keeps the inode, the status it has is the final one. The mode is kept from the replaced file (0640 here), so the status must be taken after that mode is applied.

The test should pin down that the returned status matches a fresh stat of the path after the replace, in both durable and non-durable modes. That means the same st_ino, st_size of 6 for "second", and the same mtime seconds and nanoseconds. It should also check that no temp file is left behind. SavePage and the packer's Prepare then pass this status along with the bytes.